When the user clicks Load CMX before any pick has been made, Export should be disabled. Clicking Load CMX again after a pick should leave Export and the category options (such as Option2) enabled. These state rules need to be pinned down in the tests so they don't regress silently.

These tests drive a state machine through steps such as Step::PickingCmx. Today they only check the resulting step, the file list entries and the list index. Nothing asserts whether cmdExport or the category options are enabled. One test's name already promises that a second Load CMX after a pick "LeavesCategoriesAndExportEnabled", but its body never checks that. A regression where entering PickingCmx resets or disables controls would go unnoticed.

I'll add expectations rather than restructure the tests. In the first-load case, after loadBitmap and click("cmdLoadCMX"), Export must be disabled because no CMX has been chosen yet. In the reload case, readyToExport has already completed a pick, so re-entering PickingCmx must keep Export and Option2 enabled. Checking Option2 is a sample of the categories, not the whole set. The production state transitions probably need a look in case they currently toggle these controls on entering PickingCmx. The button and option helpers may need to exist or be extended in the fixture.